The constant naming the bound account's profile file in the Weibo engine is called kProfileFileKind. Yet it holds a kind number that is handed to UIFilePath::localPath, not a file. I'd like it renamed to kProfileKind so it reads like the other path-kind values and matches the naming tidy-ups in related tests. Behaviour must stay exactly the same.

Right now WBEngine keeps the profile kind, 5, in a constant named kProfileFileKind. It uses it in two places. deleteAuthorizeDataInKeychain uses it to find the profile file and remove it after the keychain items are deleted. setUserInfo uses it to find the file and read it back when it exists. The name suggests a file, but the value is only a kind handed to UIFilePath::localPath. The UIFilePath tests check that kind 5 resolves to the verify_credentials.json path. I am renaming it to kProfileKind. The value stays 5, and both uses switch to the new name. Nothing else in these functions changes.

This belongs with the other naming cleanups happening alongside it, such as lib becoming libraryFolder and FakeAccount becoming ReadingAccount. I am not moving the kind into UIFilePath as a shared enum, because that would reach beyond this file. No new test is needed. The existing check that localPath(5) gives the profile path still applies, and a search for the old name should come back empty.